The system settings form should act as a fixed dialog, with a title, system menu and close box, and no minimise, maximise or resize. Today that does not hold once it opens as an MDI child, and perhaps not as a top-level window either. Users can still resize or maximise it, which breaks its laid-out size.

Today frmEinstellungenSystem strips the minimise and maximise hints from its own window flags. But ShowMdiChild hands the form to addSubWindow with default flags, so the QMdiSubWindow decides the title bar buttons and the form's choice is lost. Nothing fixes the size either, so the child can be resized or maximised. Without an MDI area the form shows as a top-level window, and a plain minimise or maximise mask does not stop resizing there. I want the form to state its intent with CustomizeWindowHint plus the exact buttons it wants and MSWindowsFixedSizeDialogHint. ShowMdiChild then honours those flags instead of special-casing one form.

In ShowMdiChild, I read the form's flags before reparenting. When CustomizeWindowHint is set, I pass the flags to addSubWindow minus the WindowType_Mask bits, since the subwindow sets its own type. When the fixed hint is set, I call setFixedSize with the loaded size on the child, or on the top-level form. Forms without these hints keep the default behaviour. The header comment needs to describe this. A test should check that a fixed form's child window keeps its size and shows no minimise or maximise button, and that an ordinary form is unchanged.